Pressing F1 in the reading window (FormCzytaj) and in the double-hour window (FormPodwojnaGodzina) opens the general help index, not a page about that window. F1 should open the reading help page in the first and the time-zone page in the second, as it already does for the other time-zone windows.

StronaPomocyOkna looks up a window's object name in a fixed std::array of 22 name-to-page pairs. The tests show that an unknown name, such as "FormNieznane", falls back to index.html. FormCzytaj and FormPodwojnaGodzina are not in the table, so F1 in either window lands on the index. The fix is two more entries. FormPodwojnaGodzina goes next to FormWyborStrefy and FormPrzesGMT and points to strefy_czasowe.html. FormCzytaj goes after the chart windows and points to czytanie.html. The array size template argument has to go from 22 to 24. If it stays at 22, the braced initializer has more elements than the array and will not compile, so it cannot fail silently. I am keeping the plain table rather than deriving page names from window names, because several windows deliberately share one page.

The F1 test should check both new mappings. The test's ordered list of known window names also needs both names, in the same positions as the table, so it keeps matching the table's order. I should also check that czytanie.html exists among the help pages. Otherwise F1 would open a missing file instead of the index.